The platform code stores per-control data such as backdrop picture, holder, tab index, style index, font, size, boldness and aside state as dynamic Qt properties. Each file defines its own name string for these. Nothing stops two files from picking the same name, and a dynamic property is visible to anything that walks a widget's properties. This per-control data should be kept in one shared, private place.

Today Backdrop::setPicture writes the pixmap with widget->setProperty under the local name "backdrop", and Backdrop::picture reads it back with property(). The holder, style, outside-controls and form-builder code do the same thing with their own names. Those names include "heldBy", "index", "textSize", "tabIndex" and "outsideWindow". Each name is a bare string in an anonymous namespace, so a clash or a typo goes unnoticed. Since they are real dynamic properties, they also show up anywhere Qt enumerates them.

I'll route every one of these through a single ControlData helper with an enum of keys and value/setValue calls. The calls keep QVariant semantics, so the existing checks still work: the backdrop is cleared with an invalid QVariant, and isValid() still means "unset" for Index and Bold. The helper has to accept const QObject pointers, because ControlStyle::index and holderOf read from const controls. Tests should check that a picture set and then read back round-trips, that a null pixmap reads back as null, and that each key is independent of the others on the same widget.